Tests leave folders behind in the system temp directory. The helper that gives a test host its folder without a display creates a per-process folder and never removes it, and several other tests do the same with their scratch files. Each test should clean up everything it creates, whether it passes or fails, so repeated runs don't pile up leftovers.

Today HostFolderWithoutDisplay is a free function. It unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then creates temp_directory_path()/name_pid and returns that path. No one ever removes the folder. Other tests use the same pattern, building a pid-suffixed temp path by hand and calling remove at the end, which is skipped when an assertion returns early. I want one shared owner for this: testsupport::ScratchDir, which holds a folder for its lifetime and removes it along with everything in it. I'll turn HostFolderWithoutDisplay into a small class that holds a ScratchDir and still unsets the display variables in its constructor.

Callers used to get a path, so the class offers Path() and an operator/ taking a string. That keeps most call sites like folder / "x" working, though they still need checking. The object has to live as long as the host uses the folder, so callers must keep it alive rather than treat it as a temporary. The unistd.h include goes, since getpid is no longer used here. A test should confirm the folder exists while the object lives and is gone once it is destroyed.